The field-solver benchmarks today time one microstrip and one differential pair across refinements -2 to 2. Each label gives only the unknown count and the impedance. That shows how the cost grows. It does not show how far each refinement's answer is from a converged one, which is what you need when choosing a default accuracy. Two cases are also missing: a denser structure (a pair with neighbours, etched traces and a mask) and a solve that produces the potential picture the designer shows. The benchmarks should report how far each answer is from the finest refinement and cover both of those cases.

Right now FieldSingleLine and FieldPair each build their section and an Options from state.range(0). They loop over Solve and then call Label. Label prints the unknowns and a value run through std::to_string, or skips with the outcome's error. The two bodies are nearly the same; only the section and which impedance they pick differ. The label holds no reference, so a reader has to line up the numbers across rows and guess which one is nearest the truth. Now that the solver uses panels and extrapolates, the question that matters is how close each refinement already is, and the label cannot answer it.

I'll fold both benchmarks into one helper, SolveSeries. It takes the section, a plain function pointer that pulls the value out of a Solution, and a flag for the picture. Before timing, it solves once at fieldsolver::kHighestRefinement with the picture off and keeps that as the reference. It does this outside the timed loop, so the timing covers only the solve at the benchmark's refinement. I considered working out the difference in a separate pass or keeping Label and passing it the reference. A single helper removes the duplicated loops and puts the comparison next to the solve, so I prefer it. The function pointer is enough because the only values needed are line.zo and pair.zdiff. With snprintf I get fixed precision (%.4f), and the signed percentage (%+.4f %%) reads better than std::to_string's six decimals. That means including cstdio.

The new structure, FourLines, is a 5 mil layer with Er 4.2 over a ground. It has four 8 mil-wide conductors on a 12 mil pitch. Each has a narrower top face to model the etch, and all sit under a coating that is thinner over copper. The outer two use conductor indices 2 and 3 and the middle two use 0 and 1, so the middle pair is the measured pair and the outer lines are neighbours. I take its value as pair.zdiff. Whether those indices map to signals the way I intend, with the neighbours as the extra lines rather than as the pair, still needs a check against how the solver assigns roles to conductor numbers.

For the picture, I run single-line and pair benchmarks at Arg(0) only. The picture sampling is a fixed extra cost at the default refinement, and sweeping it over every refinement adds nothing. The reference solve keeps the picture off in every case, so only the timed solve pays for it.

There are edge cases. If either the timed solve or the reference fails, the benchmark has to skip rather than divide by a missing value. The error message comes from the timed outcome; if only the reference failed, that message will be empty, which is acceptable for a benchmark. At refinement 2 the label should read zero percent, which is a quick sanity check that the label does what it claims. The reference is computed in the setup each time the library calls the benchmark function, which can happen several times per benchmark. At the finest setting that can be slow but it is not timed.

Nothing else has to change beyond the header comment, which should now list the four-line case, the picture, and what the label means. This is a benchmark file, so there is no test to add. The useful check is to run it and confirm that the percentages shrink toward the row at refinement 2.